When a sales document is put into "Modifica" and the user then presses "Annulla", the row notes (the long texts typed with F12 on a row) do not reliably come back exactly as they were stored. This is most likely when the edit only changed a note's case, added a note to a document that had none, or deleted a row together with its note. "Annulla" must leave the notes identical to the stored ones, letter for letter. It must also leave no working copy of them behind. Otherwise cancelling an edit quietly changes the document.

When "Modifica" starts, `fotografaNote` copies the document's row notes (the `Note` rows with `TipoTab = 1`) into `Temp_Note`, inside a transaction. "Annulla" is meant to put them back from that copy and then drop the copy. The weak points are in how the restore decides whether there is anything to do. If it compares through SQL equality, a case-only change such as "n1" to "N1" can look unchanged under a case-insensitive collation, so the altered text survives. If it treats an empty copy as "nothing to restore", a note added to a document that had no notes also survives. Deleting a row from the rows toolbar takes its note with it, and the remaining notes may shift, so that case has to be restored too.

I plan to settle the comparison in C++ with one read. A single `UNION ALL` returns the live notes tagged 0 and the copy tagged 1. I then compare row numbers and texts exactly and also record whether the copy is empty. When both sides match, the notes are left alone. Otherwise the live notes for the document are replaced from the copy, and an empty copy means the notes are simply removed. In every case the copy is deleted afterwards. This read runs on every "Annulla" of a sales document, and the clean-up on every "Annulla" or close of one. So they stay as statements prepared once on the connection, through `Sql::preparataRiusata`, which is one round trip on a server.

I am not choosing to always delete and reinsert. It would be correct, but it pays for writes on every cancel, even though most edits never touch the notes. Comparing inside SQL is also out, because the result would depend on each engine's collation, and the test runs on more than one engine.

The test should pin down the exact outcome, not one particular path, across six cases:
- notes untouched;
- a note's text changed;
- a case-only change;
- a note added to a document with no notes;
- a note added beside an existing note on another row;
- row 1 deleted together with its note.

Each case gets its own fresh document with a second row. Every document gets a second row "due", and the cases insert their own stored notes. The test reads the notes before the edit and presses "Modifica". Where a case types a note, it goes through F12 on row 1 with the `DescrizioneSpec` modal action. There I check that the edit really reached the stored notes, so the restore is actually exercised. For the deletion case I check that the notes really changed.

Then "Annulla" is pressed with one scripted `Messaggi::OK`. The test asserts:
- exactly one question was asked;
- the window left edit mode;
- the notes equal the snapshot from before the edit;
- no `Temp_Note` row remains for that document.

`SCOPED_TRACE` names the failing case, and deleting the window at the end of each case keeps the cases independent of each other.